ConfigPages has grown into one class that owns every control and grid. It also builds every device page and holds the refresh and apply logic for each module type. Because of this, the WG-01/03/05 I/O grids and the WG-42 page cannot live in their own files without being friends of, or members of, ConfigPages. I want the control and grid registry, together with the current module type, to be something a page can be built against without depending on the whole window class. Those pages can then move out. Lookups, error messages and behaviour must stay exactly as they are.

Today ConfigPages keeps two maps, m_controls and m_grids, plus an int m_moduleType that starts at 9. It implements addControl, addGrid, control, grid and intOf out of line. control and grid throw a WgError with "Нет элемента " or "Нет таблицы " when a name is missing, and addControl seeds lists at index 0 and edits with "0". There is also a thin ensureRanges wrapper that only forwards to imageranges::ensureRanges. Every page builder, buildIoPages among them, is a private member. Code that only needs "register a grid, look it up, read an int from a control" still has to be part of ConfigPages.

The fix is to pull that state into a small standalone type, PageStore. It holds the controls map, the grids map, the public moduleType field, and the add, lookup, set-field and intOf helpers. ConfigPages then owns one m_store. Its public control, grid, hasControl, controls and grids accessors become inline forwards, so callers and views see the same signatures and the same const-reference maps. The private helpers (addControl, addGrid, setEnabled, setVisible, setText, intOf) also forward, so the existing builders and appliers in the controller and system files compile unchanged. I considered passing ConfigPages& to free functions or adding friend declarations. Either one keeps the coupling, while a narrow store interface lets the I/O module code take a PageStore&. With that, buildIoPages goes away in favour of a free build function, and WG-42 moves out the same way. Refresh_WG_01 and its siblings become free functions like refresh01(PageStore&, TDataw&).

ensureRanges is dropped as a member. Its remaining callers, Refresh_WG_43 and Refresh_PV_X, call imageranges::ensureRanges directly, so this header no longer needs ImageRanges.h and includes PageStore.h instead. moduleType() reads m_store.moduleType. setModuleType and Apply_Cfg's save and restore write that field, and Apply_Cfg must still restore it on both paths, after the try/catch. toJson iterates m_store.controls().

There are a few edge cases. The missing-name throw and its message text must come across into PageStore verbatim, and the Kind-based default seeding must too. I also need to confirm PageStore's moduleType default is still 9, since the member initialiser here goes away. Construction order matters as well. The I/O build runs after buildRadioModemPage and before buildControllerPages, and the WG-42 edits now come from wg42::build rather than buildControllerPages, so each name still gets registered exactly once. The dispatch that called Refresh_WG_01 or Refresh_WG_42 as members probably needs a look to switch to the free functions.

Tests should check the following. Constructing ConfigPages still yields TV_WG_01/03/05 with 8 rows and numbered first cells, and the edCfg_42_* edits exist. control and grid on an unknown name throw with the same text. A refresh then apply round-trip for WG-01 and WG-42 writes identical registers. Apply_Cfg leaves moduleType() unchanged afterwards, and toJson output matches the previous snapshot.